The engine's batch upload, its schedule, the server-configuration fetch and the audiences are reached only through pluggable seams whose defaults do nothing. If no component plugs itself in before start, the engine quietly never uploads, never fetches configuration and accepts every audience list. The audience is also one global hook rather than something tied to a particular engine's database. I want each engine to own its upload and its audiences, created along with its other components and working on its own database and network. Calls made before they exist should still do nothing, and shutdown should release them in a safe order.

Today the core calls `APMSeams::uploadSchedule()`, `configurationFetch()` and `audience()`. These return process-wide objects with empty defaults: `updateSchedule`, `uploadData` and `fetchRemoteConfig` do nothing, `startWithDatabasePath` ignores the path, and `updateAudiences` answers true. Running the engine on its own therefore only works if some outside component registers the real implementations. Because the seams are global, two engines or a test that resets seams can end up sharing or losing them. The header also declares `APMIsNetworkReadyForRequest` as a free function, which is really an upload concern. It should probably move into the upload code, and its callers need a look.

I'll drop those three seams from the seam header, its `APM_SEAM` registrations and `resetAll`. The engine gets two members in their place. `audience_` is an `APMAudience` built over the engine's own database by a new `makeAudience`. `uploader_` is an `APMUploader` built with the other components. Each gets a const accessor, and the uploader is used on the worker queue. I considered keeping the seams and just installing real defaults. That would keep the global state and the per-database mismatch, so ownership by the engine fits better. I forward-declare `APMUploader` and include the upload host header. The upload's shared helpers, now in `upload_detail`, and the bundler's renamed inputs (`APMBundlerInputs`, `APMBundleAudienceCache`) change along with this, and their users need updating.

Destruction order matters because members are destroyed in reverse order of declaration. `audience_` goes after the config storage and remote config, and after the database it works on, so it is torn down before them. `uploader_` goes after `network_`, `reachabilityDelegate_` and `uploadAlarm_`, so it is released while those still exist. A second edge case is that lifecycle and config-refresh paths can run before components are initialized. The seam defaults used to make those calls harmless no-ops. `withUploader`, taking a member-function pointer, keeps that behaviour by doing nothing while `uploader_` is null. The audience is likewise null until the database exists, and callers must tolerate that.

Tests should pin down four things. Before component initialization, `uploader()` and `audience()` are null, and schedule, upload or fetch requests are silently dropped. After initialization both exist, and the audience's updates run inside the transaction that stores a fetched configuration, where a refusal rolls the configuration back. `APMSeams::resetAll` no longer touches upload or audience. Tearing down an engine mid-upload must not reach a destroyed network or alarm. The existing bundler fixture only needs the renamed types.